The log encoder writes its timestamp field and its list of fields by hand, and it reserves buffer room with bare numbers that sit apart from the writes they cover. The span writer is moving to the same direct-to-buffer style and needs the same pieces. The wanted outcome is one shared, named way to write these fields and to bound their size, so the reservations cannot drift from the bytes written.

Today EncodedLogs::append reserves fields.bytes().size() plus 2 + 10 + 6 + 1 bytes. It then writes a short field header for the i64 time, a zigzag varint of the microseconds, a short field header for the list and putListHeader, copies the fields' bytes, and ends with the stop byte. The bytes are right, but the reservation is a bare sum whose terms are explained only in a comment. The span writer is being rewritten to write into raw memory from a precomputed maximum, and it needs the same bounds. I am adding putI64Field and putStructListField to CompactWriter, each with a size constant beside it: kMaxI64Field is 1 + 10 and kMaxListFraming is 1 + 6. That way every caller reserves from the same numbers that describe the writes.

The total room is still fields plus 19, and the output bytes should be identical. A test should compare the encoding against the old bytes. It should use extreme positive and negative timestamps, which give full 10-byte varints. It should also use a field count of 15 or more, which makes putListHeader write the long form, so the reservation is checked at its bounds.